Calls to the account methods that carry passwords (login, password reset, password change) are treated like any other method, so their parameter values, including plaintext passwords, can end up recorded alongside ordinary calls. Those three methods should be marked so their arguments are kept out of such records. Other account methods should behave as before.

Each entry that `AccountMethods::registerIn` hands to `registry.add` today has four parts: the method name, the parameter names, the `Mode`, and the handler. Nothing in an entry tells the registry that some of the parameters are sensitive. `UserLogin` takes `pwd`, `resetUserPwd` takes `newpwd`, and `updatePwd` takes both `oldpwd` and `newpwd`. Yet they are registered the same way as `updateInfo` or `updateShopadress`. Whatever generic handling the registry applies, probably logging or echoing request parameters, therefore sees the password values too.

I'd rather declare this per method at registration than match parameter names like "pwd" somewhere downstream. A name match is fragile and would quietly miss a new field with a different name. So I add a trailing boolean to the descriptor and set it to true only for these three entries. The descriptor struct still needs a look: it needs that member with a default of false, so `getIdentifyingCode`, `updateInfo`, `updateShopadress` and every registration in other files keep compiling and keep their current behaviour. The code that consumes the registry then has to honour the flag, probably by treating the whole parameter set of a flagged method as sensitive, including the reset `code` and the `phone`. A test should call `UserLogin` and `updatePwd` and check that no password value appears in the recorded output. It should also confirm that an unflagged method such as `updateInfo` is recorded exactly as before.